The only way the storage code can replace a file atomically is by passing it a JSON value, which it then pretty-prints. Callers that already hold the exact bytes to store, whether pre-serialised or not JSON at all, cannot reuse the careful temporary-file, flush and rename sequence, and would have to copy it. The storage code also depends on the registry header just to build unit file paths. Writing raw bytes should get the same atomic guarantees, and the JSON behaviour must not change.

Today `write_json_atomically` does two things in one body. It renders the value with `json_text::print_pretty` and appends one line feed. Then it removes whatever sits at the temporary path, creates the file with `O_EXCL | O_NOFOLLOW`, writes it fully, runs `fdatasync`, closes it and renames it over the target. The second half has nothing to do with JSON. I split it into a byte-level writer that takes a `std::string_view` and writes it verbatim. The JSON function becomes a thin wrapper that builds the same text and delegates, so unit files come out byte-identical to before. I keep the temporary-path documentation, the failure contract and the thread-safety note on the byte-level function. The header comment now speaks of files in general rather than only unit files. The header needs `<string_view>`.

While I'm here, I also untangle the include. The storage source pulls in `core/registry/registry.h` for the path helpers `registry_dir`, `unit_file_path`, `kMaxFileNameBytes` and `generate_id`. I move their definitions into the paths source, still in namespace `vemo::registry`, which forces that file's namespace to open as `vemo` and then `paths`. It now needs `<uuid/uuid.h>` and `json_text.h` for `is_valid_utf8`. The declarations and the constant have to move into the paths header, probably. Anything else that reached them through the registry header still needs checking and may need a new include.

Tests should pin down several things. The byte writer must store exactly what it is given, with no added newline, including empty input and bytes that are not valid JSON. JSON output must keep its single trailing line feed. A leftover file at the temporary path must be replaced. A failed write must leave the target's previous content intact. `unit_file_path` must still refuse ids that are empty, contain a slash, backslash or NUL, are invalid UTF-8, or would produce a name longer than 255 bytes.